Two problems affect how system libraries are kept aside for the wash. First, when a program lives in the Windows folder or a system folder, its neighbouring DLLs and modules are recorded as attached libraries and saved away, even though they are the system's own files. Such a program should bring no libraries at all: nothing attached, nothing saved, nothing said. Second, a saved copy left over from an earlier test blocks saving the current system library, so a later wash could restore a stale file. The first launch in a test should save the library as it is now. A later launch in the same test should keep that copy.

At present `CopyModules` works out `quiet` from `IsQuietFolder`, but it only uses it to skip the console lines. It still calls `Attach` for every DLL or module it finds in the folder, and it calls `SaveExisting` whenever the name already exists in the Windows or system folder. A program run from System32 therefore gets every library beside it, kernel32 for example, recorded in `attached` and copied into the save folder. Those are the system's own files. They are not something the program brought, and the wash should not treat them as such. I want a quiet folder to make `CopyModules` return before doing anything. That keeps `attached` empty and the save folder untouched.

The second problem is in `SaveExisting`. Its comment says a library is kept aside "once per test", but the only guard is whether a saved file already exists. The save folder outlives a test, so a copy from an earlier run counts as already saved, and today's system library is never captured. If a program then overwrites it, the wash would restore the old test's copy and not the file that was there before this launch.

The way to tell a first launch from a repeat is already in the code. `Attach` appends `/NAME|` to `copy.attached` and leaves it unchanged if the key is already there. I'll have it return true when it actually adds the key, meaning this is the first time the name has been attached in this test. `SaveExisting` takes that as `firstInTest`. When a saved copy exists and this is not the first attach, it returns as before. When it is the first attach, it removes the stale copy with `KillFile` and copies the current file across. Going by the existence of the file alone can't make this distinction. Clearing the whole save folder at test start would also work, but it would touch names the program never brings. The per-name flag fits the existing once-per-test record.

Both callers need the flag. `CopyModules` passes it on the existing-library path. `CopyCompressed` passes it for expanded names too, so a compressed DL_ whose expanded name clashes follows the same rule. The non-clashing path in `CopyModules`, where the file is copied into the system folder, is unchanged apart from storing the return value. Once the early return is in place, the old `if (quiet) continue;` after saving is no longer needed, because a quiet folder never gets that far.

There are edge cases. The save folder may not exist yet; the existing `MakeFolder` check still covers that after a kill. `attached` is compared case-insensitively through `ToUpper`, so names in different cases count as the same name. The loop in `SaveExisting` still stops at the first of WinDir or SysDir that holds the name.

Tests should pin down both behaviours. For the first: running `CopyLibraries` and `CopyModules` for SCR from System32 and from the Windows folder prints nothing, leaves `attached` empty, and saves no kernel32. For the second: with a stale saved kernel32 present, the first launch replaces it with the current content and its date. After the system copy is overwritten, a second launch in the same test keeps the copy saved by the first launch.